The bass-level plotting tool draws its picture 160 pixels tall by default, and at that height the curve of bass_level over demo_time is cramped and hard to read. The default should be taller, and the --height help text should state the new default accurately.

Right now the tool reads frames.csv, keeps the rows between --from and --to, and draws them with plotPoints at width by height. Width defaults to 640 and height to 160. At 160 pixels the vertical range is squeezed, so small changes in bass level are hard to see. The fix is to raise the default height to 220 and leave the width alone. Anyone who wants another size can still pass --height, and the CLI::Range(16, 8192) check stays as it is, so 220 is well within the allowed range.

The default is written in two places: the initialiser and the help string for --height, which says "default 160". Both have to move to 220 together, or the help will give the wrong default. I would rather change the help string by hand than build it from the variable, because that keeps the option setup simple. A test should check that running without --height writes a 640 by 220 image, and that an explicit --height still wins over the default.